datetime2 values currently behave like datetime: the fraction of a second is cut to milliseconds. A seven-digit fraction such as .1234567 loses its last four digits on parse. A declared scale like datetime2(7) is ignored. CONVERT styles 21, 121 and 126 print only three fraction digits. DATEPART and DATEDIFF at microsecond or nanosecond precision give wrong answers. CAST/CONVERT to datetime2(n) should round to n digits as SQL Server does, and keep up to 100-nanosecond precision. Numbers and binaries converted to time or datetime2 should raise SQL Server's error, also under TRY_CONVERT, so that emulated queries and triggers match the real server.

Today DateTime carries year through millisecond and nothing finer. ParseTime reads three fraction digits and discards the rest. ParseTarget sends "datetime2" down the same path as datetime, smalldatetime and date, so any scale argument is dropped. FormatStyle has no way to write more than three digits. The offset code already counts 100-nanosecond ticks from 0001-01-01 through TicksOf and LocalText, but both are private to its file. WithoutOffset is likewise private to the date-part code. Everything finer than a millisecond dies at parse time, and no later fix can recover it.

I don't want to change what millisecond means, because the datetime path (DatetimeTicks, FromDatetimeTicks, the 1/300 rounding) depends on it. So I'll add a separate sub_millisecond field to DateTime, holding 0 to 9999 ticks past the millisecond. ParseTime will read up to kTimeDigits digits, pad short fractions to seven, and split the value into millisecond and remainder. Any digits beyond seven are still read and dropped. Existing datetime code can ignore the new field, and datetime2 code can rebuild the full fraction from the two fields.

The tick helpers move into this header so conversion and date-part code can share them: the tick constants, TicksOf, LocalText, and WithoutOffset. Alongside them I'll add a few new pieces. FormatDateTime2 returns nullopt once rounding passes 9999-12-31. DateTimeOfTicks turns a tick count back into unrounded fields. FractionDigitsOf counts the fraction digits a text writes. RoundedToDatetime, DatetimeExact and ConvertToDateTime2 cover the remaining conversion and datetime work. FormatStyle gains a digits parameter that defaults to 3, so existing callers keep their output and ToText can pass the text's own digit count. I'm choosing shared declarations over copying LocalText into a second file, because two copies of the rounding rule would drift apart.

ParseTarget gets its own datetime2 kind. Its scale is clamped to 0..kTimeDigits. A bare "datetime2" defaults to 3, because columns converted when datetime2 held only milliseconds still have triggers that expect three digits. With datetime2 out of ToDate, ToDate's number refusal only needs to name date. Numbers and binaries going to time or datetime2 then need SQL Server's refusal from a common place, raised even under TRY_CONVERT; that is what RefuseConversion is for. The date-only reset must also clear sub_millisecond.

Edge cases to handle. Rounding .9999999 to fewer digits carries into the next second, and possibly the next day or past year 9999, which must fail rather than wrap. A number of days read for DATEPART should become a real datetime at 1/300 of a second. Part extraction must not round a datetime2's .9999999 up, which is why the fields should come from DateTimeOfTicks instead of FromDatetimeTicks. Microsecond and nanosecond differences need the sub-millisecond ticks, probably taken from the text itself.

Tests should cover the following: parsing a seven-digit fraction and a longer one; datetime2(0) through (7) rounding, including carry across midnight and overflow at 9999-12-31; bare datetime2 giving three digits; style 121 echoing the source's digit count; DATEPART nanosecond on a datetime2 text; and the error text for int to datetime2 under both CONVERT and TRY_CONVERT.